The configuration code of the Plover scanner driver is welded to Win32. It finds plover.ini and the driver's folder by asking for the Windows directory and appending twain_32\plover. It reads and writes keys with the private-profile API. It keeps the resulting paths in file-level globals that have to be built once when the module loads. Because of this, the driver logic cannot be built or tested away from Windows, and every caller shares one hidden configuration. The configuration should work through whatever platform the driver runs on. Callers should pass in the settings they use rather than rely on global state. Behaviour on Win32 should stay as it is.

Today this file includes windows.h and holds two globals, g_windowsDir and g_configPath. BuildConfigPaths fills them from GetWindowsDirectoryA, rejecting a result of zero or at least MAX_PATH. DriverFilePath appends "\twain_32\plover\" and a name, and returns empty once the result reaches MAX_PATH. EnsureDriverFolder creates both directory levels with CreateDirectoryA and checks the folder's attributes. The readers and the writer go straight to GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA against the global path. When the path is empty, each reader falls back to its default.

What blocks portability is that two things are hard-wired here: where the files live and how an ini key is read. Moving the other driver files onto a platform abstraction does not help while this one still calls Win32 directly. The new header already describes a platform::Platform with files and settings operation tables. I intend to route everything through those. Locating a file becomes a call to files.resolve with a DataPlace: Settings for plover.ini and DriverFolder for the other files. Creating the folder becomes files.ensureFolder. The readers and the writer call settings.readInt, readText and write, each with its context pointer.

There is an obvious half-measure. I could keep the globals and have BuildConfigPaths ask the platform for the path once. I would rather drop the globals. The tests already move the driver's files aside and call PloverModuleLoad for each case, so hidden state that has to be rebuilt at the right moment is fragile. A small Config value that holds the platform pointer and the resolved path fits better. Every reader then takes it as its first argument, and the driver functions can carry it in their state; FillText and FeedPause, for example, already want a Config. That also removes any need for a separate "build paths" step. ConfigFilePath and DriverFilePath simply resolve on demand. Resolved uses a 4096-byte buffer and returns an empty string when resolve fails. That keeps the existing contract that an empty path means "use the defaults".

For edge cases: ConfigText still returns early when size is 0. For the default-copy path, lstrcpynA becomes snprintf with "%s", which truncates and terminates the same way. ConfigGammaPoint still reports false when the path is empty or the value text comes back empty. ConfigWriteUnsigned used to call EnsureDriverFolder. Now it asks for the Settings place to exist, because the settings file may not live in the driver folder on every platform. On Win32 the Settings and DriverFolder places are probably the same folder, but the platform implementation still needs a check that resolve honours the old MAX_PATH limit and that ensureFolder creates both directory levels.

Beyond this file, every caller has to change. That means the header, the driver functions that now take PloverState, and the tests, which should build their paths through DriverFilePath(Os(), ...) and ConfigFilePath(Os()) and stop calling BuildConfigPaths. The whole file moves into namespace plover, so other files need using declarations or qualified names. Removing windows.h from here may also reveal places that were getting it indirectly.

The tests should check several things. With no plover.ini, every int and text key gives its default. A value written through ConfigWriteUnsigned reads back through ConfigInt, and the write creates the missing folder. Text results are cut to the buffer size. A missing gamma key reports false. A Config with an empty path never reaches the platform's settings operations.